Every menu test suite (AP setup, transponder, elec/CO/GPS, tank, sender calibration, channel, compass) repeats the same setup and teardown: resetting config defaults, clearing the menu cursor and edit state, and writing its own key-press helper. The copies have drifted, and some no longer check that the key was consumed. Move this into one common fixture that all menu tests use, so the reset and key handling stay the same everywhere.

Right now ApSetupTest derives from FrameTest. In SetUp it calls cfg_set_defaults and clears g_return_screen, g_key_event, g_menu_pos, g_menu_top and g_menu_edit, and sets g_menu_step to 1. TearDown calls cfg_set_defaults again. It also has a press helper that stores the key, runs g_current_screen and expects g_key_event to be back at KEY_NONE. The sibling suites carry the same block with small differences. Some also call cfg_calibration_defaults, some skip g_menu_step or g_return_screen, and the elec/CO/GPS and compass press helpers never assert that the key was consumed. I'm moving all of this into a MenuTest base in menu_fixture.h, built on FrameTest. Putting it there rather than patching each copy means every suite gets the same reset and the stricter press check. Suites whose press was lax may now fail on that assertion, so I need to look at them.

ApSetupTest then just calls MenuTest::SetUp and keeps only its autopilot-specific state. Its TearDown clears the servo and airspeed globals and ends with MenuTest::TearDown, so the base cleanup runs after the local one. The remaining open helper stays. In the tank, sender calibration and channel suites, edit becomes a one-liner over a shared turn helper. The tests should pin down that every suite starts from the same clean cursor and config, and that unhandled keys are caught.